When a setting is changed in one part of the application, the other parts don't find out. Turning on "Hide from menu bar" from the tray item, for example, leaves the settings switch showing the old state until it is reopened or reread. A change made in one place should reach every other part at once. Writes that don't actually change a stored value should not be announced.

Today UserDefaults is a plain class wrapping a QSettings. setString and setBoolean call setValue and then sync, and remove calls remove and then sync. Nothing tells anyone else that a value moved. Since the application keeps one shared instance, the simplest fix is to make it a QObject with a changed(key) signal and let each part connect to it. That is better than having each caller notify the others itself. Both constructors gain an optional parent. I'll route all three writers through one private store(key, value), where an invalid QVariant means remove, so the sync and the notification sit in one place.

The signal should fire only when the stored value really differs. I'll read the value before the write, write and sync, then read it back. A file in INI format keeps everything as text, so a boolean read back may be the string "true" rather than a bool. Comparing the QVariants directly would then report a change on every repeated setBoolean. Instead I'll compare validity and toString(). Removing a key that is already absent emits nothing. Writes made by another object or process are not announced, and the header should say so.

Tests should pin down several cases: one signal for a new value, none for writing the same string or boolean again, one for a removal, none for removing a missing key, and the key passed along with each signal.